Writing the point lines of a large map script takes longer than it should. Every point line re-formats the same few numbers (its own index, the next point's and the previous point's) from scratch, even though points are written in order and most of those texts already appeared on the line before. The echo part of each line is also rebuilt piece by piece every time. Generation should do less repeated work per point, while every generated line stays byte-for-byte identical, with or without the previous-point key and with or without a repeated prefix.

Right now the point-line writer's `write` path declares three 12-byte buffers on every call. It runs `std::to_chars` for the point, for `nextIndex(point, lastPoint_)`, and, when `parts_.previousPointKey` is set, for `previousIndex(point, lastPoint_)`. It then passes `output.pointLine` a fixed list of pieces. When there is no previous key, two of those pieces are empty views. The echo part is assembled from the literal " \"echo " followed by a prefix view, which is empty when `parts_.repeat` is set and `safePrefix_` otherwise. That choice is made again on every line even though it never changes after construction.

Because points arrive in order, the number this line formats as "next" is the one the following line formats as "current". Likewise this line's "current" is the following line's "previous". So I want to keep three small records, each holding a value, its decimal text and that text's length, and rotate them after every line. The current and previous records are only re-formatted when their stored value differs from the one needed. The next index is always formatted, since it is new each time. I compare values instead of trusting the order. That way the first call works, because the records start at -1 and no point index is negative. So does the wrap-around at the ends, and so would a caller that skips or repeats points. Eleven characters are enough for any `int32_t`, sign included, so the length fits in a `uint8_t`.

For the echo, I build the " \"echo " plus optional `safePrefix_` string once, in the constructor, and keep it in a member. That initializer reads `safePrefix_`, so I still need to confirm that `safePrefix_` is declared before the new member. Otherwise it would be read uninitialized. For the previous key, I call `pointLine` with two different piece lists, not passing empty views. That produces the same bytes and avoids empty appends. I need to check that `pointLine` accepts a piece list of either length. The trailing quote and newline become a named `constexpr` view.

I am not going further with something like formatting numbers incrementally as decimal strings. The cache already removes two of the three conversions on typical lines and keeps the code plain. The slot table for the earlier-at-same-place lookup in the neighbouring code is being narrowed to 32-bit entries in the same spirit. That only holds while point counts fit in `int32_t`, which the point indices here already assume.

Tests should compare complete generated output before and after, byte for byte. They should cover `previousPointKey` on and off, `repeat` on and off, a single point, the first and last points where next and previous wrap, and points whose indices cross a digit boundary, such as 9 to 10 and 99 to 100, where a stale length would show. A sequence written out of order would confirm that the value checks, not the ordering assumption, keep the output correct.